The simulated logger bus can keep its loggers' state in a state file, but today each process treats that file as its own. When the program and ostrani-cli run at the same time, they can both open the same simulated port and overwrite each other's changes. A change that cannot be written is also silently lost. Wanted: a port with a state file is held by one process at a time, as a real serial port is, and a crash frees it too. Each process sees the other's changes when it opens a port. A change that cannot be saved is undone and reported to the caller.

Right now SimBus reads the state file once in zustandLaden. After any change, such as a reset, an address assignment or a module command with geaendert set, it calls zustandSpeichern with no arguments, which writes the whole state. That last-writer-wins write is the problem when two processes share one file. The other process's modules get replaced by whatever this process loaded earlier. zustandSpeichern also returns nothing, so a failed write never reaches the command's caller. m_zustandsFehler only reports read problems.

I want two locks, both QLockFile next to the state file. The first is held for as long as a port is open. portSperren takes it in KVOpenCom and KVModemOpenCom and keeps it in m_portSperre. KVCloseCom resets it. QLockFile's stale-lock handling covers a crashed process. If the lock cannot be taken, the open answers PortBesetzt, the same answer as an in-process m_besetzt clash. The modem path also has to drop the lock when no carrier is found. The second lock is short. zustandSperren takes it around each read-merge-write and waits up to ZustandWarteMs for the other writer.

Holding the port lock alone is not enough, because the file covers all segments. So a save reads the file again, replaces only the open segment's module entries (keyed seg.schluessel#index), and leaves every other entry untouched. m_bekannt keeps each module as the file last held it. If a save fails, the segment can be put back from m_bekannt and the command returns ZustandNichtGespeichert. When a port opens, segmentNeuLesen reloads that segment so it picks up changes made while another process held the port. Passing null to zustandSpeichern still writes all modules, probably for startup.

Tests should pin down four things. A second process, or a second bus on the same file, gets PortBesetzt. Changes made on one port survive a save made on another port. A save to an unwritable file returns ZustandNichtGespeichert and leaves the module unchanged. Reopening a port shows another process's edits.